In the CSV plot window, after paging to another page or switching the view size back to All, the chart can keep showing only part of the data: the category range left from an earlier page or zoom. Each page, and each newly loaded file, should appear whole, so the user isn't misled about what is plotted.

Right now `Form_PlotWithCsv::buildControls` creates `MSChart1_` and turns follow-newest off once, at construction. That seems to make the `ChartView` keep whatever category-axis range it had, so a new table from paging or from a size change is drawn inside a stale window. My guess is that follow-newest controls whether the view takes in the table's full row span when the data changes. I also need to check whether a user zoom turns it off again. Rather than resetting the axis by hand at every paging site, I drop the construction-time setting and call `setFollowNewest(true)` in `loadCsvFile` just before `setTable`. Each load then starts from a whole view, whatever was zoomed before, and `changeViewDataSize` stays as it is.

In the `PagesThroughTwentyFiveRows` test I add a helper that reads `axisRange(ChartView::Axis::Category)`. It checks that the low end is at or below 0 and the high end is at or above `rowCount() - 1`. I assert this on the second page and again after switching back to All, since those are the places where a stale range would show.